When the preview cache's video store is a page-file section, the loader writes frames into slots whose pages get their storage only on first write. If the system has none left, that write faults mid-frame instead of failing cleanly. The run should end before such a frame, leaving the frames already loaded intact.

Today FetchFrame takes the picture slot from video->FrameAt and stops the frame only when the slot is null while still inside capacity. It then lets the host and the resampler write into it. For a section, committed pages get real storage only when first touched, so running out shows up as a fault during the write, not as a return value the loader can act on. A block allocation already holds its storage, so the check belongs only on the section path. I test video->block.section and call BackPages over frameSize before anything writes. If it fails, FetchFrame returns false, the same way a refused window ends the run. I do this before taking the audio slot, so nothing gets written for that frame.

The posix test back-end needs a BackPages that counts calls and can refuse on demand through a new refuseBacking control, and the control must be reset with the other defaults. Tests should pin down several things. A block run makes no backing calls. A section run backs every slot once. A refusal at a window's first slot or partway through a window ends the run just before that frame, and the earlier slots read back intact. A benchmark should also show what backing costs per slot.